The window can only show settings read from a connected controller. Users want to open a saved settings file with nothing connected, through "Plik" > "Pokaż plik ustawień…", `zenu FILE.zen`, or a file handed over by the file manager, and to compare the controller's settings with such a file ("Porównaj z plikiem…"). Two smaller faults matter too. If the language choice cannot be stored, the chosen language is never applied, and at start-up the last step is skipped. When the data file save is dropped, the user is not told why.

Today the main window builds the link and then the rooms, and it gives the link view three callbacks. One applies the settings frame, one applies a live frame, and one writes the data file. The link view can now also report that a data file save was dropped, with a `SaveDropped` reason, so the rooms need a fourth callback. I route it to `m_dataFile->saveDropped(why)`, so the data file menu tells the user, since it owns that save. The settings panel's `notSent` hook always says the settings were not sent while offline. The panel also has a `notDuringCalibration` hook that nothing connects yet, and I need it to show `calibration.clicks_locked`.

The new piece is a `SettingsFileMenu` that shows a settings file on the window. It needs the window, the session, the settings panel, the data file menu and the map values the chart shows. That is the same `correctionMap().value(k)` lambda the calibration uses, so edits in the chart are included. It therefore has to be built after `buildLevelSensorAndDataFile`. That is later than `buildLink`, where the rooms are handed over. So the settings-frame callback must check whether `m_settingsFile` exists. When it does, the callback tells the menu that the controller's block has arrived (`controllerBlockApplied`), because that block replaces any file shown offline.

While a file is shown, the controls must not look editable, as if the user could send a change. So `notSent` picks `offline.not_editable` when the menu's view reports `viewing()`, and keeps `settings.not_sent_offline` otherwise. It also returns early when `m_texts` is missing, so no message is built from nothing. `applyLanguage` must retranslate the menu as well, with a null check in case it runs before the menu exists. For the command line and the file manager, the window gets one public entry, `viewSettingsFile(path)`, which forwards to the menu. It returns false, leaving the window unchanged, while a controller is connected or when the file is not a settings file. In both cases the menu has already told the user, so callers only need the boolean.

The language fault comes from ordering. `chooseLanguage` currently writes the registry key before it calls `applyLanguage`. If `RegistryKey` throws, the window keeps the old language, and during `FormCreate` the exception also skips the rest of start-up. I could catch the exception in `FormCreate` instead, but that leaves a menu click just as broken. The better fix is to apply the language first, then store it inside a try block. A refusal then costs only the next start's memory of the choice, and it is reported with `language.not_stored` plus the exception text. The comment in `FormCreate` should say that the choice reports a refusing store by itself.

The compare and view features need the shown values to go back into a block exactly. The settings table is gaining `encodeRow`, the inverse of the decoder, and I rely on it to write edited controls back. Whether the menu really uses it for "Porównaj z plikiem…" is worth a look when I write that class.

A test should pin down that every row encodes each decoded byte back to itself. For bit rows, the other bits must be kept. For item rows, a value with no item must leave the byte untouched. Scaled values must round half to even. On the window side, tests should check three things. A controller block arriving while a file is shown replaces it. The offline refusal message depends on whether a file is being viewed. A language choice is applied even when storing it throws.